Typing in the note search sometimes stalls, notably on machines where page faults are expensive. Memory taken in advance for search results does not stay with the searcher: after a search it ends up with the caller, and a later keystroke writes results into fresh memory again. Preparing at start also takes that memory even when note bodies have not been loaded yet. The memory taken in advance should keep serving every keystroke, and startup should not pay for it before the bodies arrive.

Today `prepare` folds the titles when accents are ignored and, with `textToo`, also makes room in `m_titleHits` and the other hit buffers. `run` then gives that memory away. Without bodies it swaps `m_titleHits` with the caller's `hits`, so the caller's vector, probably smaller, becomes the title buffer and the next search grows it into fresh pages. With bodies it writes the union into `m_union` and swaps that with `hits`, so the two vectors keep trading places. Each keystroke can therefore write into memory that was never touched, paying a page fault per 4 KiB.

I will have `run` leave `m_titleHits` alone when there are no bodies and copy it into `hits` with `assign`. The copy is linear, but it writes into memory that was already used. With bodies, I swap `hits` and `m_union` only when `hits` has less capacity. That hands the reserved memory to the caller on its first search and keeps the caller's buffer in its place. After that, `set_union` writes straight into `hits`. I also split the reservation out of `prepare`: `prepare` only folds titles, and a separate `reserveHits` takes the memory once the bodies come. Its callers still need a look, since `prepare` no longer reserves anything.

A test should check that searches with and without bodies give the same sorted union as before, and that `m_titleHits` keeps its capacity across repeated searches without bodies. It should also check that `hits` keeps the larger buffer from the second search on.